In the ActionScript interpreter, the GotoFrame and GoToLabel actions jump to the target frame but leave the timeline playing. The reference player stops the timeline at the target frame. Content that relies on that, including a bare GotoFrame with no Stop after it, keeps advancing when it should hold. Both actions should stop playback like the reference player.

Right now doGotoFrame calls sprite->gotoFrame(ins.u16) and deliberately leaves playing alone. Its comment assumes gotoAndStop always compiles to GotoFrame followed by Stop, so stopping is left to the Stop. doGoToLabel also only calls gotoLabel. In the reference player these actions stop the timeline. That makes gotoAndPlay the case that needs an extra action: it compiles to the goto followed by Play, so stopping inside the goto is harmless there. I'll call sprite->stop() after gotoFrame and update the comment to say this.

For labels, gotoLabel's return value probably tells whether the label was found, so I only stop when it succeeds. A missing label then leaves the sprite as it was. If targetSprite returns null, both actions still do nothing. GotoFrame2 has its own play flag, so I leave it alone. Tests should check that a bare GotoFrame and GoToLabel stop a playing clip, that goto followed by Play keeps playing, and that an unknown label does not stop playback.